The main window's code still carries its form-designer names: the class is Form1, the buttons are Command1 to Command4, the status label is lx, and the count labels are lvls. Nobody can read what these refer to without opening the layout. Give the window and its controls descriptive names throughout the project, with no change in behaviour.

This file is a benchmark. It includes main_window/form1.h and builds a Form1. It calls Form_Load, then clicks Command3 once to capture the statement log. After that it times clicks of Command3 against running the same queries inside a client session. Finally it prints the first five characters of lvls[1]'s caption. Command3 is the statistics button, and lvls holds the per-column count labels, but neither name says so.

The rename covers the header, the class, its layout namespace, the handlers and every member, so each user has to follow. Here that means including main_window/main_window.h, constructing a MainWindow, calling load(), clicking show_stats_button and reading count_labels[1]. I am also renaming the test fixture to MainWindowTest, and the other fields become progress_line, status_label, npc_share_box and similar names. I am keeping the local variable name `form` so that the rename stays mechanical and the diff stays small. Aliases for the old names would only prolong the confusion. Other includes of form1.h, such as other benchmarks or the app entry point, probably still need a search. Behaviour must not change. The existing statistics tests should pass with only the names updated, and the benchmark should still report the same row count, query count and first cell.